The README states how many file formats the tool reads, but nothing keeps that number in line with what the build actually supports. When a reader is added or dropped, the README quietly goes stale. The README's count should always match the formats report (and GET /formats), and a mismatch should fail the test suite.

The formats report and GET /formats both come from the same reader table, which readers::get_supported_formats() exposes. The README's sentence giving the number of file formats is hand-maintained. So the README can drift from that table without anyone noticing. The simplest guard is a test beside the existing formats-report test in the ZirnRead suite. It reads README.md from the source directory, finds the first occurrence of " file formats", walks backwards over the digits before it, and compares them with the size of the supported-formats list. I compare against the table, not against the command's output, because both user-facing surfaces read from it. It also avoids running a process.

The edge cases mostly need clear failures. If the README is missing, read_file returns nothing and the test stops on ASSERT_TRUE. If the phrase is gone, the ASSERT_NE message says the README no longer states the count. If no digits come before the phrase, the test compares an empty string and fails rather than passing silently. Only the first match counts, so the README should keep the number in its earliest mention. The file needs includes for cctype, optional, common/files.h and the reader table header. The README itself probably needs its number checked against the current table.